Two behaviours in the stage 1 enemies are off. First, the heavy walker cannot be pushed by hits while it charges in or coasts afterwards. The boss can shrug off a push during its charge, but the walker should be moved by a hit's push the whole time. Second, walkers that back away from the player stop at about -2.8 instead of reaching -3.0. This is because speeds built up in 0.2 steps carry a tiny rounding error past the limit test. The same limit problem affects closing in toward 2.0. Both behaviours should match the intended movement.

Right now `charge` zeroes `r.push_speed` on every frame, both while the timer counts down at full speed and during the coast where speed drops by 0.1 a frame. Both the stage 1 boss and the stage 1 walker call it, so neither can be pushed while charging. Only the boss is meant to hold off pushes. I'll add a bool parameter so each caller says which it wants: `stage1_boss_update` passes true and `stage1_walker_update` passes false. I prefer this to moving the zeroing into the boss's update. The zeroing has to happen at the same point inside both the charge and the coast branches, so it belongs inside `charge`. The walker's bob amplitude is already passed in as a parameter, so one more parameter fits the existing pattern.

In `walker_speed`, the backing-off branch only subtracts 0.2 when speed is at least -2.8. Fourteen steps down from 0 give -2.8000000000000003, which fails that test, so the walker stops one step short of -3.0. The closing-in test against 1.8 can probably miss the same way, depending on where the speed started. I'll use a tiny shared slack of 1e-9 from the common header rather than rounding the speed. Rounding would change every intermediate value, while the slack only loosens the comparison. The `steer` routine in another file has identical limit tests, so it needs the same slack, or its walkers will still fall short.

A test should place a boss and a walker, let each charge for a couple of frames, and set a push speed mid-charge and again at timer 1 during the coast. The push should survive for the walker and be cleared for the boss in both phases. A speed test could check that a walker backing away ends at -3.0.